A text note on the chart always takes the full width its lines wrap at, so it covers more of the chart than it writes on. Notes should be only as wide as their text. Right-to-left or right-aligned lines must still show whole and in place.

Right now the text layout reports a box height and a box width: the widest line plus twice kMargin. It keeps each line's position in m_lines, but it never says where the text starts. The annotation sizes its box from the wrap width. I want it to narrow the box to the layout's boxWidth. That is fine for left-aligned text. But lines laid out right-aligned, as right-to-left text is, stand at the right of the wrap width. A box cut down to boxWidth would lose them. So the annotation needs to know whether the text starts past the left margin. When it does, the box keeps the wrap width. The open editor keeps it too.

The layout already owns the line positions, so it should answer this through a textLeft() accessor backed by m_textLeft. The annotation should not dig through the lines itself. The constructor takes the smallest pos.x over the lines, subtracts kMargin and clamps the result at 0. Empty lines are skipped because their position probably says nothing. When every line is empty, the value stays 0.

Tests should check that plain left-to-right text gives 0 and right-to-left text gives a positive value. They should also check that empty text gives 0, and that a note's box narrows only in the left-aligned case.